A program that keeps making and dropping large vectors or long strings, while creating only a few cells, grows without bound until the operating system kills it. This happens even though nothing still reaches that memory. The collector only runs when cells run short, so element arrays and out-of-slot string texts that belong to dead cells are never reclaimed in such programs. The interpreter should bound the storage those cells hold outside the cell blocks, so that such programs run in steady memory. The torture build should also exercise any new point where a collection can happen.

Today make_vector gets its element array straight from alloc_memory, and so does alloc_text for any text that does not fit a slot (or comes early). The sweep gives these back with free: release for TAG_VECTOR, and release_text for non-slot texts. A collection is triggered only by running out of cells. A loop that builds a million-element vector, drops it, and repeats may make almost no cells, so no collection ever comes. Each dead array stays in the process until the system ends it, long before malloc itself would fail.

I want a second trigger based on bytes. I'll keep a running count of the bytes owned this way and compare it to a ceiling. A take that would pass the ceiling runs collect_garbage first, and the ceiling then becomes twice what is still held, but never below a floor of 64 MiB. Doubling keeps the amortized cost linear, and the floor keeps small programs from collecting for nothing. I could instead count cells allocated or tie this to the existing cell trigger, but that is exactly the measure that misses this case. I'll count with malloc_usable_size on both the take and the give-back, not the requested size. That way the increment and the decrement always match, even if malloc rounds up, and the count can't drift. The cost is depending on malloc.h. Slot texts stay out of the count, since they live in their own areas.

Every caller of alloc_memory already has to treat the call as a possible collection, so having alloc_owned collect adds no new hazard in kind. In make_vector and alloc_text, though, the collection now comes at a specific, new moment, and I have to be sure nothing unrooted is alive across it. Under VORAL_GC_TORTURE I'll set the floor to 0, so an owned take collects whenever it would pass twice what the last collection left held. The sweep in the other file must call release_owned for vector arrays, and release_text must route its non-slot path there too. Otherwise the count only grows. A declaration goes in the header.

A test should drop large vectors and large strings in a loop with few cells. It should check that memory stays bounded and that live vectors and strings keep their contents across the collections this triggers. The torture build should pass the existing suite.